Every receiving path on a MOS connection has to run the same steps itself. It fetches raw bytes, keeps the odd trailing byte of a 16-bit stream, classifies and converts the encoding, then hands the text to a framer. The object sender, the notice sender and the wire-to-answer benchmark each repeat this, which makes the steps easy to get wrong. The goal is one object per connection that takes received bytes and yields whole messages. The journal should record both the wire order of an answer and the order the machine holds it in.

Today ReceiveTarget clears the TextArea and writes a carried byte first when there is one. ReceiveRaw receives after that carry. DecodeReceived works out the total length, classifies the area or falls back to the remembered sixteen-bit order, and holds back an odd final byte for the next receive. It then converts to LowByteFirst. Every caller still has to append area.Text() to its own Framer, and they do it differently. The benchmark hard-codes HighByteFirst for short tails. The senders keep a ReceiveState and a Framer side by side and journal area.encodingType. Area, carry and framer are really one piece of state, and splitting them invites mismatches.

I am replacing all of this with a MessagePipeline that offers ReceiveSpace, Commit, Next, Order and LastReceived. ReceiveInto becomes a thin wrapper: it receives into ReceiveSpace, commits the positive count (zero on error or close), and returns the raw result so callers can still check for 0 and -1. The callers and benchmark then switch to the pipeline. Journal stores LowByteFirst with the wire order as previousType. Tests should pin down odd-byte splits across receives, order kept across short receives, and a message spanning several receives.